The benchmark's d, e and k figures are each the smaller of two runs, but each phase runs its own pair back to back: d twice, then e twice, then k twice. The machine is shared and its load drifts, so the three figures are taken under different conditions. The e-to-d and k-to-d ratios and e's breakdown against k's walk and probes then partly reflect that drift. I want the three phases measured side by side, so that each round's figures meet the same neighbours. Everything printed should stay the same: times, memory, rows, digest and probe counts.

Right now each of d, e and k goes through MinOfTwo, which runs its lambda twice in a row and keeps the smaller time. d's two bare walks finish before e starts, and e's two quick scans finish before k's walk-plus-probes. Whatever load other users put on the machine during one phase is absent from the others. Yet the report treats k as "d plus the scan's path probes" and measures e's breakdown against kWalk and kProbes. Those comparisons only hold if the figures share their conditions.

I'll replace the three MinOfTwo calls with one loop of two rounds. Each round runs d, then e, then k. Each figure keeps the minimum of its own two rounds, and k keeps the walk and probe parts from its faster round. I considered keeping MinOfTwo and calling it per round, but its whole point is the min-of-consecutive-pair structure. An explicit loop is clearer, and it lets e's first-run setup stay tied to i == 0. Order within a round matters for one reason: k probes the paths that e's first run records through ObservePathProbes. Putting e before k in round 0 means probes is filled before k first uses it.

The phase gates carry over as continues inside the loop. wantE is Wants(L"ekpfhg"). If it is false, only d runs both rounds, d is reported, and the program returns as before. wantK is Wants(L"kp") and is checked only after e, because k without e would have no probes. run.total, the quick scan mode and g_probes are set each round where e needs them. DropRetiredScanFacts still runs after each scan, and both digests are still taken so the "NOT the first run's" check survives.

Memory bookkeeping has to move, since the old m0/m1 pattern assumed contiguous phases. For e, I keep the private bytes before and after the first scan only, as the existing comment says the second run reuses what the first freed. I compute the per-row figure at print time from rows.size(), dividing by 1 when there are no rows. d no longer has a clean window of its own, so it reports the same before figure at both ends. k reports from the start of the rounds to the end. Anyone reading k's memory figure should know it now spans the scans too.

While rewriting k, I'll take one Now() after the probes and derive both the total and kProbes from it. The current code reads the clock again for kProbes. It also compares the run's total against kWalk + kProbes rather than against the kept total. With a single probed timestamp, k, kWalk and kProbes come from the same instant and add up exactly.

The header comment needs to say that d, e and k run as two rounds of all three. To check, I'll run with the full phase set and confirm that the digest line shows no mismatch and that the probe count is unchanged. kWalk plus kProbes should equal k. I'll also run with a selection that excludes e and one that excludes k, and confirm that the early return and the skipped report behave as before.